When the checks for meta types left behind by a loaded or unloaded library fail, the test output probably does not show the type names in readable form. The failure should list the leftover names plainly, so a leak can be diagnosed from the test log.

Today `metaTypesKeptFrom` and `metaTypesOfUnloadedCode` return a QStringList, and every caller compares it to an empty QStringList with EXPECT_EQ. Googletest probably has no printer for QStringList, so a mismatch would show a raw byte dump rather than names. I could add a PrintTo overload for the Qt type. However, it would have to be visible in every test translation unit, and overloading for a type from another library is fragile. Returning a std::string is simpler, because googletest already prints it well.

Each helper will join its entries with ", " and return an empty string when there are none. The "no loaded object holds the address" sentinel stays a non-empty string, so that case still fails. For unloaded code, each entry keeps the form "id N at 0x…", converted with toStdString. The header then needs <QString> and <string> in place of <QStringList>.

Every call site changes to compare against "". That covers the Library destructor, where I also brace the `if` around EXPECT_EQ, probably to avoid a dangling-else warning from the macro. It also covers the KW70RTFlow test, the fixture TearDown, the change-order entry, and the producer library calls. A test should check that a clean run compares equal to "" and that a leak shows the comma-separated names.